Several source files each define their own private copies of the same numbers: the error message level (9), the "file read" message id (333), and a 1e-5 geometric tolerance under various names. If one copy changes and the others do not, messages and tolerances drift apart between modules. We want each of these values defined once and shared, with no change in behaviour.

In this file, the facet loader, kMessageLevelError = 9 and kMessageFileRead = 333 exist only so facetModelLoadPair can report "Error reading the file %s" when the second file of a pair fails. kSameCornerTol and kMinZShift are each written as a literal 1e-5. The profile reader, the polyline code and the tool-assembly builder repeat the same pattern: message constants under slightly different names (kMsgFileRead, kMessageLevel), and 1e-5 called kTol, kSmall or kPointTol. I am moving the ids and levels into a shared cycle/message_ids.h (message_level::kError, message_id::kFileRead, kNoMemory and the rest) and the tolerance into geom/tolerances.h as kGeomTol. I keep the local names kSameCornerTol and kMinZShift as aliases of kGeomTol, because their comments explain what each one means here. kZSnapTol is 0.0001, a different value, so it stays local.

Since this is meant to be pure refactoring, the shared header has to keep kError at 9, kFileRead at 333 and kGeomTol at 1e-5. Otherwise corner merging, the pair Z-shift threshold (applied when the absolute shift is at least the tolerance) and message numbers would change quietly. A test should check those three values directly and confirm that a failed second file in facetModelLoadPair still sends message 333 at level 9 with the same text and returns r2. I also need to grep for any remaining 333, 334 or 1e-5 literals elsewhere.